Reading the settings at startup opens kalvero.ini several times over: once for the options, again for the two recent-files lists and again for the toolbar layout. It should be read once and that single reading used for all three.

Today TfMain::ReadSettings calls store.readOptions(), then store.readRecentFiles(cMRUList, cMRUListHex), which opens the file again and loads both lists, and finally BarLayout::restore(store.open(), ...), a third open. Each open parses the whole file, and the three parts could in principle see different states of it. The SettingsStore helper readRecentFiles exists only for this one caller, and the store pulls in MruList just to serve it.

I'd rather open the IniFile once in ReadSettings, build the Settings from it with readSettings(ini), call load(ini) on each MruList, and hand the same ini to BarLayout::restore. Then readRecentFiles has no caller, so I drop it, its declaration, the MruList forward declaration and the include, and reword the header comment. The max counts still have to be set before the lists load. readOptions stays, since it may have other callers. I should probably check that readSettings is reachable from the frame. A test should check that both lists and the bar layout still come back from one file.